When a control is moved by shifting while its holder is held, and no holder in between widens child dirty areas, each dirty rectangle reaches the base through a general control pointer. That means a virtual call for every rectangle in a hot path. The hold already knows the base, and the base class is final, so the invalidation should go straight to the concrete base. The repainted areas must not change.

Today PlaceHold keeps its base as a plain TNovuControl* filled from control.GetBase(). The report lambda in MoveByShifting first drops areas that miss holder_bounds when cut is set. Then, when straight is true, it calls base->InvalidateRect(area) through the virtual interface, and otherwise it queues a DirtyArea. When a holder is held, straight follows only widens_child_areas, so the fast branch is common while shifting. I will make the hold store a TNovuBase* instead, set through a virtual conversion on TNovuControl that returns nullptr by default. TNovuBase must override it. A static_cast would also work, but it quietly assumes GetBase() always returns a real base. The conversion turns that assumption into a null check, and GetBase() itself may already return null.

The lambda will also capture held_holder. When straight is true and a hold exists, it calls held_holder->base->InvalidateRect directly, and the compiler can devirtualize that call because the class is final. Without a hold, the old base path stays, and the cut and DirtyArea paths do not change. I still need to confirm that a hold's base is never null on this path, since the direct call would dereference it. Tests should show that a held, non-widening shift invalidates exactly the same rectangles as before, that cut clipping still drops areas outside holder_bounds, and that widening holds still queue dirty areas.